The benchmark suite doesn't measure zqlscope's signal module. Trigger search over a 4,096-byte block and measurements over a 32,768-point frame should be reported beside the existing figures. Where we have no sensible bandwidth goal, a figure should be reported only, never failed.

Today kFigures lists only the roll-mode decode, pre-trigger copy and FPGA expansion figures. RegisterCases registers just those families, so nothing in the signal module is timed. I'm adding two BandwidthRatio figures, "trigger/FindCrossing" and "measure/Measure", each with memcpy and literal reference cases. Here the exported function is itself the whole call, so the library name and the call name are the same. Trigger search gets a 0.25 target and no allocations per call. Measurements has no obvious target yet, so I give it target 0 and allocationsPerCall 0.

As things stand, Met would compare the ratio against 0 with >=, which makes the pass implicit. I'd rather make a target of 0 mean "report only" explicitly: Met returns true when target <= 0, and the header comment on the field says so. That is better than inventing a target number.

The cases themselves live in signal_cases.cpp behind RegisterSignalCases, declared in the header and called at the end of RegisterCases. Its case names must match kFigures exactly. The tests should pin down that Met returns true for any ratio when the target is 0. They should also confirm that the trigger figure still fails below 0.25.